The Report button in the test entry window (frmTestEntry) does nothing useful. It only pops up "The catalogue printout is not available yet." It should preview the catalogue of tests for the type chosen in the window's option buttons, and that choice should limit which tests appear. If the chosen type has no tests, it should say "No record to print." and open no preview. Labs need this printout to review and hand out their test catalogue, and the button currently promises a feature that is missing.

Right now the constructor connects CmdRep to a lambda that shows an information box saying the printout is not available. The existing test, ReportButtonSaysThePrintoutIsNotAvailable, pins exactly that text. The catalogue layout now seems ready, so the placeholder can go. The button should run the normal report path. I'll give frmTestEntry a printCatalogue slot in place of the lambda. It reads the type choice from Option6 and Option7, with a default when neither is checked. It then gathers the rows through the catalogue report helpers and stops with "No record to print." when the set is empty. Otherwise it acquires the rptCatalogue layout, prepares it for the chosen types, fills the lab heading into Section4, and hands everything to ShowReportData.

I want this to follow the same AcquireLayout, FillLabHeading and ShowReportData path the other printouts probably use, not build a preview by hand, so heading and preview behave the same everywhere. A DbError while fetching data or filling the heading gets a critical "Error in Printing" message, and the slot returns instead of showing a half-built report. If AcquireLayout returns nothing, I assume it has already told the user, so the slot just returns. The ranges code also needs `describe(RangeRow)` to leave the anonymous namespace and be declared in the header, probably because the catalogue report prints range descriptions.

The test replaces the old one. It adds a two-heading test and a Sodium test of a different type, then presses the button with the default choice. It expects no message box, and a preview that rptCatalogue can open through the report context. Page one must contain "Two headings" and not "Sodium". It then checks Option7 and presses again, and expects exactly one message, "No record to print."